Two board test files each carry their own identical helper that splits a captured trace stream into lines before counting requests. That duplication should go, so that every test reads trace lines the same way and a fix to line splitting only needs making once.

Today this test file defines its own Lines(const std::ostringstream&), which reads out.str() through an istringstream and collects each getline result. The other board test has a byte-for-byte copy. Both copies feed testing::Requests, which already lives in the shared trace support code. The natural home for the splitting is next to Requests, taking a plain std::string rather than an ostringstream, so it also serves any text and not only a captured stream. In this file I can drop the local helper entirely and call testing::SplitLines(quiet.out.str()) directly. The other file keeps a thin Lines wrapper that delegates, which keeps its many call sites unchanged.

The behaviour must stay identical: getline strips the '\n' and yields no trailing empty line, so the 8193 request count should still hold. This file probably already includes the trace_requests header, since it calls testing::Requests, but that still needs a look. The existing assertions are enough to pin down that nothing changed.